Several statements that build text with CNumberText calls are wrapped in ways the project's automatic formatter would not produce. Some lines run past the column limit, and others are broken where they would fit. Reformatting these spots should leave a clean formatter check. Behaviour must not change.

In DesignFilter, the Chebyshev error message assigned to FLastError breaks after the opening string literal and continues the concatenation on an indented line. In CoefficientsText, the loop that appends the output coefficients is a single line that is probably past the column limit, unlike the input-coefficient loop above it, which is slightly shorter. Neither is how the formatter lays out a long binary expression. I will not invent a wrapping style by hand. I will let the formatter decide: it puts the assignment target alone on its line, then breaks before the concatenated operands. The same pass also touches the other places that build text with CNumberText, plus a few unrelated long assignments. Some are joined onto one line, some wrapped after the equals sign, and a conditional is realigned.

These are whitespace-only edits. The string contents, the precision arguments (6 and 15), the chars_format choices and the loop bounds stay exactly as they are. No behavioural test is needed. The proof is that the build still compiles and a clang-format check reports nothing for this file.